Measuring on the photo has no working marker interaction in the main window yet. A user who picks a Measure item should get a guide marker for that item on the photo and see only that one. They should be able to select a marker by pressing on it, resize it with an invisible frame, and hold Ctrl to resize it symmetrically. Tests and benchmarks also need to drive and inspect the selected marker and the frame.

Today the main form's header declares only the Measure panel click handler and StartMeasure, which starts measuring an item (1..9) or stops it (0). Nothing in it finds, creates or selects the per-item marker layers, and no resize frame is reachable from outside. The new functional tests want to read form->ResizeFrame and form->SelectedMarker. The benchmark drives a MarkerSession directly with a TImgView32 through setView and CreateSegmentMarker. That tells me the marker and frame state should live in that session, not be spread over the form. So I give the form a MarkerSession member named Markers, plus two const reference fields that expose the session's QPointers read-only. QPointer matters here because a marker layer or the frame may be deleted, and a stale raw pointer must not linger.

I declare the form-level entry points as public, not as slots. They are FindSegmentMarker, which hides the other items' markers and returns a layer index or -1. Then CreateSegmentMarker, SelectSegmentMarker (nullptr detaches the frame), LayerMouseDown, and RBResizing, the hook for Ctrl symmetric resizing. The references must be bound in the constructor's initializer list to the session's fields, and the .cpp in MainFormMeasure.cpp still needs checking. The ResizeFrame member shadows the class name, so the declarations use ::ResizeFrame. Tests should check several things: one marker per item with the matching tag, that choosing an item hides the others, that a press on an uncovered marker selects it, and that Ctrl-drag keeps the centre fixed.